A file's recorded identity (device, inode, size, modification time) treats a file as unchanged when another program rewrites it to the same size and then sets its modification time back. Such a write goes unnoticed. The identity should also catch that kind of rewrite, while our own atomic replacement, whose rename also moves the change time, should still match what is on disk afterwards. Separately, the age of another program's change is always measured by the system's real clock. Tests running on a test run loop cannot control how old a file change looks, so that age should follow the run loop's clock.

Today FileIdentity::operator== compares device, inode, size and modifiedNanoseconds. It records changedNanoseconds but leaves it out on purpose, because a rename moves it even though the contents stay the same. That leaves a gap: a program that writes a file and resets its modification time looks unchanged to us. The change time is the one field no program can set back, so I want equality to include it. The cost is that anything renamed since it was recorded no longer matches. So I'm splitting the comparison into levels. sameFile checks device and inode only. sameButForRenames adds size and modification time. Full equality adds the change time on top of that. I'll also rewrite the struct's comments to match.

The main victim of stricter equality is replaceAtomically. The rename that puts the new file in place moves its change time, so the `written` identity it returns would never equal a later identityOfItem. After the rename I'll stat the target. If what is there is sameButForRenames with the prepared file's identity, I record that fresh identity as `written`. If not, another file got there first, and I leave `written` as prepared rather than adopt a stranger's identity. Other callers that compare identities across renames made by this program probably need sameButForRenames instead of ==. I still need to go through them.

secondsSinceChange now reads the real clock itself. Instead I'll have it defer to RunLoop::main().secondsSinceFileTime. That uses the real clock normally, but a test loop that follows file times uses its uptime, so tests can make a change look 70 s old without waiting. The result stays clamped at zero when the clock has been set back. The RunLoop side gets its own test. For this file, tests should pin down two things. First, a rewrite with the modification time restored compares unequal. Second, the identity replaceAtomically returns equals identityOfItem of the target right afterwards.